In the customer search form, the tyre-type filter drop-down shows only the type codes. Users who don't remember what each code means cannot tell the types apart. When opened, the list should show each type's code together with its description, in two columns. After a choice, the box should still show and keep just the code. An empty first entry should remain, meaning "any type", and the filter should start on it.

FormCreate opens tbTipiGomme and calls db::FieldBinder::fillLookup. It passes COD_TIPO_GOMME as both the display and the value field, with the trailing flag set to true. That flag probably adds the blank entry. So the combo only ever lists codes. fillLookup is a generic one-column helper, and I don't want to widen its signature for one form. The simplest way to get two columns is to build the combo's contents here, in a new private member FillTipiGomme, declared in the header next to FormCreate.

I'll build a QStandardItemModel with two columns headed Codice and Descrizione. The first row is empty, to keep the "no filter" entry. I call tbTipiGomme->fetchAll() before reading recordCount, so I don't stop at a partial fetch. For each record I read COD_TIPO_GOMME and DESCRIZIONE through valueAt. The code also goes into Qt::UserRole on the code item, because whatever reads the filter value may rely on item data rather than text. That needs a look in EseguiRicerca and the other callers. A QTableView becomes the popup, with whole-row selection, no vertical header, the last column stretched, and a minimum width of 260. setModelColumn(0) keeps the closed box showing the code, and setCurrentIndex(0) starts on the blank row.

Both the model and the view are parented to cbTipoGomme, so nothing leaks. The FieldBinder include goes away if nothing else in the file uses it, and QStandardItemModel and QTableView need includes. A test should open the form and check several things: row 0 is blank and selected, each later row's column 1 holds the matching DESCRIZIONE, and picking a row leaves currentText and the UserRole data equal to the code. It should also check that the search filters the same way it did before.